On Linux, the page's media element cannot stream local files such as the audio cache the way it needs to through the asset protocol. The page needs another way to reach those files for media playback. Access must follow the same scope and content-type rules as the asset protocol.

Today the asset protocol's only entry point is serve_asset_protocol, which takes a whole ProtocolRequest and builds a response itself, including range handling with its own file reader. The Linux shell is getting a loopback HTTP server for media, and the pages' policy will admit its origin under media-src. That server does its own streaming, so what it needs from here is an opened file plus a content type, not a finished response. I am declaring open_asset_file, which returns an AssetOpening. It takes the cache folder that "$APPCACHE" stands for and the address path after its leading "/", still percent-encoded, exactly as the server receives it.

I am not having the server call serve_asset_protocol. That would mean building fake requests and copying bodies into memory. Scope checks, dot-dot rejection and content_type_for must be shared between both paths, so the two cannot disagree. The range parsing and the OpenFile reader in the source file probably move out alongside this, and the file descriptor is held through unique_fd. AppContext needs an open_asset hook wired to this function.

Tests should pin that the same paths are refused by both entry points: paths outside the scope, malformed percent-encoding, and dot-dot parts. They should also pin that an allowed file yields the same content type that serve_asset_protocol would give.